The C++ sources and tests around the code page decoder follow no single layout. Include blocks are ordered differently from file to file. Some namespace braces sit on their own line and some do not. Closing braces of anonymous namespaces are unlabelled. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and table rows run well past the width of most other lines. I want one consistent, mechanically reproducible layout across these files, with no change in behaviour, so that later edits produce diffs about content rather than whitespace.

Today the decoder source includes its own header first, then the project's Utf8Decode.h, then ICU's converter header, and only then the standard library headers. It opens the anonymous namespace with the brace on the next line and closes it with a bare brace that is hundreds of lines further down. The page table mixes short one-line rows with rows that carry override lists running far to the right. The 28597 row is already split by hand in an ad hoc way. The single ucnv_toUChars call in ConvertOne is one long line. The tests have the same habits, plus trailing comments written with two spaces before the slashes.

No behaviour is wrong. The cost is readability and churn: whoever touches a line next either reflows it by hand in their own style or leaves the inconsistency alone. I want the layout to come from one rule set, probably an automatic formatter run over every file in this group, not from hand edits.

The include order I settle on keeps the file's own header at the top. That still checks that CodePageDecoder.h compiles on its own. Next come the angle-bracket system and standard headers in alphabetical order. gtest, fcntl and unistd fall in among them in the tests. ICU's unicode headers get a block of their own, and the quoted project headers come last. One side effect needs a look: Utf8Decode.h and EncodingTable.h now come after the standard and ICU headers. If either one silently depends on something it does not include itself, that gap is now hidden rather than exposed. Since nothing else in these files changes, I accept that.

Namespaces open with the brace on the same line. The anonymous namespace close gets a "// namespace" label, which helps at the end of the long helper section before IsCodePageSupported. Long initializer rows in Pages() and ShiftJisOverrides break either after the opening brace or with one element per line, as the formatter decides. The 28597 row ends up listing each override pair on its own line. I take that vertical length as the price of not tuning the rules per table. The one-line 1253 row is broken up to one field per line, but its three override pairs stay together on one line. The ucnv_toUChars call wraps after the assignment.

The edge case that matters is the data. Reflowing the initializer lists must not drop, duplicate or reorder any ByteOverride pair, converter name or code page number. This matters most in the 28597 list and the ShiftJis list, whose entries move between lines. I check that each row holds the same values in the same order. The tests' expected byte arrays and UTF-16 strings also move across lines. Their contents must stay the same, including the embedded zero bytes in the string literals built with explicit lengths.

No new test is needed, because behaviour does not change. What pins the change down is that everything still compiles and the existing decoder, byte-pattern and record-scanner suites pass unchanged. That is particularly true of the single-byte table test, which checks the 28596, 28597 and 28598 overrides byte by byte. If any of those fails, a table entry was disturbed during reformatting.